The emulated line lets me add and remove controllers, but I have no way to take one off the line for a while and put it back. Removing it destroys its memory and state, so I cannot test how the host copes when a controller drops off and returns. I want to unplug a controller by serial number, keep all of its state, have it hear and answer nothing, and later plug it back in at the end of the line. Separately, the log of decoded requests grows without limit during long runs. It should keep only the most recent requests.

Today `EmulatedLine` holds its controllers in a single vector, `m_ctrs`. `RemoveController` erases the `unique_ptr`, which destroys the controller, and `BySerial` only searches that vector. In `_OnHostBytes`, every decoded request is pushed onto `m_log` and nothing is ever trimmed. So there are two problems: a controller cannot leave the line without being destroyed, and the request log grows for as long as the line runs.

For unplugging, I could add a flag to the controller, but every place that walks `m_ctrs` to serve or list controllers would then need to check it. Instead I'll add a second vector, `m_unplugged`, and move the `unique_ptr` between the two vectors. The object stays alive, so pointers handed out earlier stay valid. Code that walks `m_ctrs` probably needs no change: an unplugged controller simply isn't there to be addressed. Plugging a controller back appends it to `m_ctrs`, so it returns at the end of the line, as intended. A small helper that moves an entry by serial keeps both directions short.

Some edge cases need care. `Unplug` and `Plug` should fail only when no controller has that serial. Unplugging a controller that is already unplugged, or plugging one that is already plugged, returns true. So after a failed move I fall back to `BySerial`. That call takes the lock again, which is fine because `m_mutex` is a recursive mutex. `BySerial` and `RemoveController` must search both vectors, so an unplugged controller can still be looked up and removed. I'll document in the header that `ByAddress` and `Controllers` cover plugged controllers only. I'll also add an accessor that lists the unplugged ones.

For the log, I'll call the shared `KeepRecent` helper after each push, with a cap of `kRequestsKept` declared in the header. The header comment will say that only the most recent requests are kept.

Tests should check that:
- an unplugged controller neither hears nor answers requests;
- its memory is intact after it is plugged back in;
- a replugged controller comes last in the controller list;
- the return values are right for an unknown serial and for repeated calls;
- an unplugged controller can be removed;
- the request log never exceeds the cap and keeps the newest entries.